Every message the tunnel session writes over a relay WebSocket currently becomes its own socket write: each write_some awaits a full Beast write, and flush does nothing. When the event loop copies many small buffers from several streams, this costs one system call per message. Messages should be batched so that one flush sends them all.

Right now WsByteStream::write_some awaits impl->write_binary, and that does a full ws_.async_write for every message. flush is a no-op. The session writer calls write_all and then flush once per swap of its out buffer, so batching has no effect at the socket. I'd rather not push the writes through Beast's write buffer. Its size had to be raised just to keep a message from splitting into several writes, and it still sends each message separately. Instead, write_some will only queue. It frames and masks a Binary message into a write queue placed below our read buffer, and returns the size with no suspension. flush then awaits the queue draining to the socket. Because of that, the TlsWs layering gets one more level, and anything reaching the SSL stream directly probably needs to use an ssl_layer helper.

There are edge cases. Queuing has to fail the way Beast's write would. It returns operation_aborted once the stream is closed, it returns a failure the queue already recorded, and it returns an error if no mask key is available. The writer in SessionCore also has to flush what it has queued before it waits or stops, and on end only when it drains. It should also flush once the unflushed count reaches MAX_UNFLUSHED. A test should check that several queued messages leave in one flush and that each frame is masked correctly. It should also check that queue_binary fails after drop or close, and that ending a session with drain_on_end still delivers the queued bytes.